Calling the renderer from a background thread currently goes through without complaint, though rendering is meant to happen only on the main thread. Rendering a view or the screen off the main thread should fail with a clear assertion that names the entry point, so that misuse shows up straight away.

Right now Renderer::renderView and Renderer::renderScreen probably assume they run on the main thread and never check. A caller on a worker thread can reach UI state and the drawing context without any guard, which leads to races or corrupt output that are hard to trace. I want each entry point to assert at the top that it is on the main thread. The message follows the "function: reason" form, so it reads "renderView: rendering belongs to the main thread", and the same for renderScreen. I check in the public entry points, not deep in the drawing helpers, so the message names what the caller actually called. Whatever main-thread check the project already has still needs a look, so that I reuse it.

The test starts a std::thread and inside it uses test::assertionMessage to capture the message from each call. It then joins and compares both strings exactly. That pins the exact wording and shows that each entry point checks on its own.